When a simplification loop removes elements one at a time, the caller cannot tell whether dropping the undo history was free or had to walk the whole mesh. That cost needs to be visible, so that callers, tests and benchmarks of long runs of removals can count it and keep it rare.

Today DropHistory returns nothing. It compares m_HistoryFreeAt with CHistory3d::Created() and returns at once if they match. Otherwise it clears the history of every face, vertex and detached vertex, then records the current creation count. From outside, the cheap path and the full pass look the same. Single removals now go through slot hints so that a run of collapses stays cheap, and I want something I can check that shows the full pass happens only when a history stack was created since the last one. That matters most for the run of CollapseEdge calls in the benchmark.

The simplest fix is to return an int: 0 on the early return and 1 after the full pass. I prefer that to a counter member, since the caller can act on it right away. The declaration in the header changes to match, with a comment that 1 means every element was visited. Existing callers that ignore the result still compile. A test should check that a second call, with no new history created in between, returns 0, and that a call made after a history stack is created returns 1.